In the multi-wavelength configuration dialog, the caption for the wavelength count beside its drop-down list does not show properly. Its box is shorter than a line of text, so the text can be cut off top or bottom, and it reaches into the list. It should show whole, level with the list, and end clearly before it.

Right now `BuildControls` places "WLNoLabel" at {1080, 240, 1455, 195}. It is 195 twips high, which is less than the 315 of "WLNoCombo" and probably less than a line of the label's font. Its right edge is at 1080+1455 = 2535, past the combo's left edge at 2520, so the two overlap. I will give the label the combo's own top and height, {1080, 180, 1440, 315}. Then it is exactly as tall as the list, its right edge meets the list's left edge, and QLabel's default vertical centring puts the text on the list's midline. Moving the label further left would not keep the text clear, because the text can run to the label's edge. So I will set a right contents margin of `TwipsToPixels(kCaptionGap)`, which keeps a gap however the label is sized. I believe `kCaptionGap` is already used for the row captions, but I need to check that.

In the text-fit test, I will look the label and combo up by name. One check asserts that the label is at least one font-metrics line high. Another asserts that the label's x plus the caption's horizontal advance is less than the combo's x. A long translated caption could still get cut off, but with the gap it would not run into the list.